Old-style JPEG TIFF pages that declare CMYK (Photometric 5) come out with inverted colours when the JPEG data carry no Adobe marker. Without that marker the data hold ink amounts the way TIFF stores them, but the reader decodes them as if they used the inverted Adobe convention. Such pages should read with correct colours, including CMYK pages this library writes itself. Pages whose JPEG data do carry an Adobe marker should read as they do now.

In ReadOldJpeg there are two places that hand the assembled JPEG bytes in Data to JpegReadImage. One is in the loop that decodes piece by piece with a row count R, the other decodes the whole image with -1. Both pass false in the eighth position. As I read it, that argument tells the JPEG reader whether CMYK samples are plain ink rather than inverted; I should confirm that against JpegReadImage. With false, CMYK data are always treated as Adobe-inverted. That is only right when an Adobe marker is present. Plain TIFF-style CMYK, such as a page written with TiffJpegColorSpace set to CMYK, comes back inverted.

The decision belongs to each decode, because it depends on the bytes actually in Data. I plan a small helper, PlainInk. It returns true only when V.Photometric is 5 and HasAdobeMarker finds no marker in Data's memory. I will call it at both sites after Data has been filled, so the check sees the real header. I won't invert whenever Photometric is 5, because data with an Adobe marker are inverted by convention and would break. I also won't invert pixels after decoding, since the reader already takes this choice as an argument.

Pages with any other Photometric keep passing false, so nothing changes for them. A test should write a CMYK old-style JPEG page without an Adobe marker, read it back through both decode paths, and check that the colours match. A second check should confirm that data with an Adobe marker still read as before.